The source files do not follow one consistent layout. Some short conditionals put their statement on the same line as the `if`, and some `case` labels put their `return` on the same line. A few expressions and signatures also run past the line length we use, or are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The code in the test dialog helper, the console dialogs, the parameter and number-text code and the text cipher helpers should follow one layout, with no change in behaviour.

In `ScriptedDialogs`, several bodies sit on the same line as their condition: the `if (!step) return ...` lines in `MsgBox` and `MyMsgBox`, and the `if (!caption.isEmpty()) captions << caption;` line inside the for loop. The `statusLog` line in `ShowProgress` chains `.arg(title, text).arg(minimum).arg(maximum)` on one overlong line. The opposite problem appears in `Take`: the `matches` expression is broken across three lines even though its condition fits on two if the continuation is aligned under the opening parenthesis. The other files show the same pattern: one-line `if` bodies, one-line `case X: return` arms, and an overlong `std::to_chars` call and `QStringLiteral(...).arg(...)` chain. The `ShowStatus` signature is wrapped even though it fits on one line.

I want this done by a formatter configuration applied across the project, not by hand. Fixing lines one at a time would drift again. The rule is that a conditional body always goes on its own line and `case` arms break before `return`. Long method chains get one call per line. A wrapped expression or signature that fits on one line is joined back. Some one-line `while` and `for` bodies, such as the padding loop and the byte-packing loop in the cipher code, probably stay as they are under these settings. I will not touch them by hand.

The edge cases are purely about meaning. I have to make sure that re-indenting the unbraced `for`/`if` pair in `MyMsgBox` keeps the `if` as the loop body. I also have to make sure the trailing comment on the `plain & 0xFFFF` check stays attached to its `return`. No behaviour changes, so the existing tests must pass untouched. `ScriptedDialogs` transcripts and the progress log text must stay byte-identical. A formatter check in CI would pin the layout going forward.